Only Undo and Redo get through when a text field has focus. Any other menu shortcut that a line edit would normally swallow, such as Ctrl+A or similar, is eaten by the field instead of reaching its action. The window's keyboard shortcuts should behave the same wherever focus sits, including in line edits on every part of the window, not just the document pages. A shortcut should pass through only while its action is enabled.

Right now DocumentSession installs itself as an event filter on every QLineEdit it finds in parts_.pages. On ShortcutOverride it builds a key sequence from the event's keyCombination and checks it against the shortcuts of undo_ and redo_ only. If one matches, it ignores the event and returns true, so the field doesn't claim the key and the menu shortcut fires. That covers exactly two actions and only fields inside the pages. MenuAdditions already assigns shortcuts to the window's QActions by object name in AddShortcuts, so it is the natural owner of this. After that loop I'll have it filter every QLineEdit under window_ and, on ShortcutOverride, walk all of window_'s QActions. I'll let the key through only when an action is enabled and lists the sequence. The enabled check matters because a disabled Undo shouldn't stop the field from handling Ctrl+Z itself.

Then DocumentSession's filter goes away, along with its installation in the constructor and the QKeyEvent and QLineEdit includes. The eventFilter override probably still sits in the header and has to come out there. MenuAdditions needs a matching override declared. Fields created after AddShortcuts runs won't be filtered, so I should check whether any appear later. A test should focus a line edit and check two things. Ctrl+Z with Undo enabled should trigger the document undo. With Undo disabled, the field should handle Ctrl+Z itself. A test should also confirm that a non-undo shortcut now reaches its action.